The SDO list has three problems. Saving the list to a file fails silently, and a failed save can destroy the previous file. Save All restores the node's NMT state before any object has been written. A boolean typed as anything but 0 or 1 is quietly sent as 0. Saves should keep the old file and report why they failed. Writes should happen while the node is pre-operational. Invalid booleans should be refused.

Right now saveToFile opens a QFile with Truncate, so the old list is wiped before anything is written. It returns a bare bool, and the button handler ignores it. I'll write through QSaveFile, commit at the end and cancel on a short write. An optional QString* error carries errorString() back so the handler can show a critical message box. A test should probably check that a failed save leaves the existing file intact.

writeAll sends the pre-operational command and then the restore command right away, so the writes land in the wrong state. I'll split the row loop into a private writeRows. writeAll sends pre-operational, calls writeRows, and only then restores Start or Stop. I'm dropping the Reset Node case on purpose: a reset after the writes would throw away what was just written. The trace in the test connector should pin down that the last entry is the restore command.

For bool, I'll parse with Util::ToInt and throw ConversionError outside 0 or 1. The test should check that "2", "-1" and "0x10" are refused unsent and that the row keeps its value.